When a player finishes one of their own levels, the result is not saved anywhere. The campaign's progress and records must stay as they are. The player should keep their results on each own level (won or not, stars, medal, time, score, plays) across sessions. A new player taking over a freed slot must not inherit the results left there.

The player-files namespace names every per-user file. "Settings", "Profiles" and "HiScores" live in the data folder, and "Progress" and "Game" live in the slot folder "1" to "4". Each file is a zlib-packed payload followed by its length. Results on own levels have nowhere to go. Putting them into Progress would change its fixed kSize format and mix them with campaign state. So I am adding a separate slot file, kOwnLevels, named "OwnLevels". It uses the same packed format and is read with a size cap of OwnLevelRecords::kMaxPayload, since it is variable-length. I am also updating the namespace comment so it lists the new file.

PlayerProfiles also has to change. ReadProgress resets and reads the file. A new SaveOwnLevels method writes it. AddPlayer must clear and delete the file when it reuses a slot, and restore the previous records if no slot works out. The save inspector should list the file, and its test should check that both won and lost entries show up.